TextForm copies every stored text, blanks certain bytes, and converts the whole thing from CP1250 to UTF-8, even though most texts contain nothing to blank and are plain ASCII. Converting many records makes this a needless cost. The output must stay byte-for-byte the same.

Right now TextForm always builds a std::string copy of the CP1250 input and replaces every byte for which BlankedByte is true with a space. It then clips both ends with workdata::ClipBoth, runs Cp1250ToUtf8 on the result, and cuts it to max_chars with CutChars. Most stored texts probably have no blanked bytes and no high bytes at all, so both the copy and the conversion are wasted work. I plan to work on a string_view. A quick scan looks for the first blanked byte. Only if one exists do I copy into a local string, blank it fully, and point the view at it. The copy has to outlive the view, so it is declared before the loop.

After ClipBoth, if IsAscii is true for the text, CP1250 and UTF-8 agree, so I can pass the view straight to CutChars. I still need to check that IsAscii is available here and that CutChars takes a view. Otherwise I keep the old conversion. Tests should compare old and new output on these cases: pure ASCII, text with a blanked byte, text with CP1250 letters, a mix of blanked and non-ASCII bytes, and text longer than max_chars.